Several menu commands write straight into the project document instead of going through the document's edit operations. The system settings commands (function keys, page change, buzzer, power-on) set the edit scope directly. The Up/Down enable toggle flips the project switch, rewrites the stored pages, and sets the modified and compiled flags by hand. Edits made this way bypass whatever the operations layer does when it marks a change, so listeners may not hear about the settings and page-record changes. All of these edits should go through the document operations, the same way the rest of the editor's edits already do.

Right now these menu handlers reach into ProjectDoc through host.Doc() and mutate it. The four system-record commands assign EditScope = 1 before running their forms. MmEnableUDClick calls RedefineUpDownOn (once the user confirms turning it on) or RedefineUpDownOff (without asking) on the doc and the open page's data, and flips EnableUpDown. After either branch it sets Modified = 1 and Compiled = 0 itself. That last step is the real problem. It marks the document dirty without the change notification that DocOps delivers through MarkEdited, so anything that listens for settings or page-record changes is skipped.

DocOps now offers SetEditScope and SetEnableUpDown. SetEnableUpDown keeps the same ordering as today. When turning on, it redefines the pages before setting the flag. When turning off, it clears the flag before redefining. It then marks the edit with DocChange::Settings | DocChange::PageRecords. I call host.Ops().SetEnableUpDown(!doc.EnableUpDown, DataOf(page)) after the confirmation block. The early return on a declined question stays as it is, so nothing changes when the user cancels. I could keep the branch in the handler and only swap the flag writes for a MarkEdited call, but that leaves the redefinition logic split between UI and project layer. Moving the whole toggle into one operation makes it a single edit.

With the mutations gone, doc in MmEnableUDClick can become a const reference. It is still read for EnableUpDown and passed to ShowStateChecks. Note that the argument !doc.EnableUpDown is evaluated before the call, so it flips correctly. DataOf(page) may be null when no page is open, and the operation's contract says active may be null. Whether the Redefine functions tolerate null still needs a look, but that part is unchanged from today. The file needs the docops.h include. Elsewhere the same cleanup applies to THmPage's page-scope settings commands, page storing and image rebuilds, and to the format code's local Modified helper.

A test should toggle Up/Down both ways through the handler. In each direction it should check that EnableUpDown flips, that the document reports modified and not compiled, and that a listener receives both the Settings and PageRecords changes. It should also check that declining the question changes nothing, and that each system command leaves EditScope at 1 when its form opens.